Lower-level code (the Lua mission globals, the 2D frontend drawables, the main menu and the game screen) reaches up into the App layer's Application.h, SkarnelManager.h and MainGame.h just to get at the abstract application and renderer-server interfaces, the cursor helper and the resource numbers. That couples those modules to App and drags in concrete classes. The interfaces and shared constants should live in a neutral base-level place so those modules can depend on them alone.

This header currently declares IApplication, forward-declares ISkarnelServer, declares SetApplicationCursor and defines the picture resource IDs (IDI_GAME, IDC_NORMAL, IDC_SPECIAL, the plain cursor variants, IDB_BACKDROP), all next to the concrete CApplication. Anything that wants to set a cursor or name a resource therefore includes App/Application.h. The same is true of ISkarnelServer sitting in SkarnelManager.h beside CSkarnelManager and the CGameState alias. I move these declarations into a new Base/ProgramObjects.h. This header and SkarnelManager.h include it and keep the concrete classes. SetApplicationCursor's definition, which looks up "Corvala2" in the plugin manager, comes out of the application source and probably has to be defined again next to the moved declaration.

I could instead forward-declare the interfaces in each consumer. That would not carry the constants or the CGameState alias, so one shared header is cleaner. The consumers then switch their includes. The script globals also stop calling CMainMenu, CGameScreen and CSelectionManager directly and go through a script-seam interface. They find the server by its "SkarnelManager" plugin name. The menus use an IMainGameState through GetMainGameState instead of CMainGame. The existing tests should still build against the new header and behave the same. A useful test pins down that LUAGlobal_EndGame and the selection globals do nothing harmful when no interface or server is registered.